On the Data file utilities page, clearing a row whose table this program still has open should not go ahead. Today the open view is not reported; the user should instead get an error telling them to close the table on the Open/Close page first, with nothing cleared and no question asked. This must hold even when the clear is called directly, without the form. The "are you sure" question is also too vague for an action with no undo. It should say what will go: for family data, how many families are deleted and how many people are left without a family; for other rows, how many entries.

Right now `ClearDataFileRow` takes the lookups out of the way and calls `dm.ClearTablesTogether` on the row's tables. The form asks a generic "There is no undo" question before that. Nothing checks whether one of those tables is still open in our own program. For the rows that take sole use of a table without closing it first, I think that means either an obscure failure or a clear under a live view. The row split I plan to use puts this at rows up to 16. The other rows close their own tables, so they don't need the check.

I'll add a check step that runs first inside `ClearDataFileRow`, so a direct call refuses too, not just the form. It first asks each table's `RowSet` whether removal is allowed. Then, for rows up to `LastRowClearedInPlace`, it throws a `UsageError` if any table is open. The message names the row, says "Close it on the Open/Close page first.", and says nothing was cleared. The form should call the same check before it asks its question. That way a refused clear shows one error and no confirmation at all.

I'm keeping it a refusal rather than closing the table quietly. The user opened that view on purpose, and the Open/Close page is where that state lives. The text should send them there.

The question itself moves into a function that counts. For row 0 it uses `FamilyCount()` plus a count of Individuals whose "Family ID Num" is in FamilyRecords. Those are the people who lose their household, and nothing tells them apart afterwards. Every other row adds up the row counts of its tables and says "entries" of the row's name. Singular and plural go through `countOf`, which is why the test includes `platform/ui/CountedChange.h`. The sentence "Are you sure? There is no undo for this action!" stays at the end, so scripted prompts matching "There is no undo" still fit.

Two existing tests depend on the old behaviour and need changes. In the held-elsewhere test, the fixture's own `person()` view is open. The new check would now refuse that first, so I close it before answering. That keeps the test about a table held by another connection. In the lookups test, clearing Individuals now needs "Close individuals" toggled first, via `ToggleClick(1)`. That test still expects the button to read "Open individuals" afterwards and the keys to restart at 1.

The new test has to pin several things down. With family data selected and open, the action gives zero confirmations and exactly one error, and that error contains the Open/Close hint. The family count also stays at `SeededFamilies`. `ClearDataFileRow(*dm, 0)` must throw `qel::db::Error` and leave the count alone. After `ToggleClick(0)` the button reads "Open family". A No to "This deletes 3 families and leaves 6 people without a family." must keep every family. A Yes then clears them, ends with "Finished.", and leaves the button on "Open family". Last, after adding a Talents entry, the question for that row must count its entries with the same `countOf` wording the code uses.